The fake graphics device used in tests exposes test-only controls, such as forcing resource creation to fail, on its ordinary public interface. Production code could call them by accident, and the device's real API looks cluttered. Tests in this mesh-buffer suite still need to inject creation failures. They should do it through a separate, clearly test-only route.

Today the mesh-buffer test calls FailCreations directly on f.Device() to make the next two creations fail for the plane, and then the next one for the instance buffer. That works only because the device publishes the hook as a regular member. Other suites use ResetCount, InScene, FailResets and the surface's HasPendingFill in the same way. The plan is to move these hooks behind a probe type in tests/platform/GfxDeviceProbe.h, probably a befriended platform::TestProbe template specialized per class. Tests then call DeviceProbe::FailCreations(f.Device(), n) and the device's public surface stays clean.

I prefer a friend probe over #ifdef-guarded members or a test subclass. It keeps one device type for the engine and the tests, and it makes test-only calls easy to grep. In this file I include the header, add a local DeviceProbe alias inside the existing namespace, and swap both calls. The counts of 2 and 1 stay the same, so the existing assertions still pin the behaviour: IsLoaded is false, the vertex and index buffers are nullptr, and Lock returns nullptr. Every other caller across the tests has to move over at the same time, or the build breaks once the members go private.